A portable copy of the launcher has no way to talk to the user about being portable. On first start it should offer to copy the user's existing pages from this computer. The options page should explain why start-up and Explorer's menu options are off in a portable copy. Both texts need default wording and must be translatable like the rest of the interface.

This file holds the interface texts as constexpr InterfaceText entries in the texts namespace. Each entry carries a section, an id and a default wide string. Other code is starting to ask for two new strings. The main dialog needs a yes/no question before loading its config, and the basic options page needs a tooltip for its greyed machine-wide boxes. So I add two entries. kCopyPages goes in section 102, alongside the other main message strings such as kPaste, with id 56. That matches the MAIN_MSGRES_COPY_PAGES key the language keys map to 56. kPortableTip goes in section 152 with id 5, next to kOpenImage (3) and kPicturesFilter (4), matching DLG_OPTION_BASIC_PORTABLE_TIP.

The ids must not collide with existing ones in their section, since translations look texts up by section and id. Both entries must also be appended to the kTexts list so any walk over all texts covers them. A test should check that each new text resolves through its language key and falls back to the default English when no translation is present. It should also confirm that ids stay unique within each section.